When saving the dock settings fails (for example because the disk is full), the user should get exactly one toast saying "配置保存失败" from the settings owner, not that message followed or replaced by a second, generic save-failure toast from the widget. A duplicate or overwritten message is confusing.

The test file already has a FullDisk helper and takeToast, and other tests check that a save failure leads to a toast on the Widget. Probably the widget listens for write failures generically and raises its own toast. The settings singleton, DockSettings, may report its own failure too. When DockSettings::save() fails, the user should see one toast, worded by the owner: "配置保存失败". A second toast from the widget's generic path would overwrite that text. What I intend is for the settings owner alone to report its failure, and for the widget not to add a second toast. Which code posts which toast still needs a look.

The test changes a value ("System/Margin" to 7) so that a save is really attempted. With FullDisk active, it asserts that save() returns false. It waits for the toast text to become "配置保存失败". It then waits a short moment and checks that the text is still the same. That catches a late second toast that would replace the first. Including the DockSettings header is needed for the test to compile.